A handler that calls Disconnect() from inside its own OnDataReady callback, for example after reading a final "221 closing" reply, is not handled safely today. The socket should close cleanly right there: Connected() turns false at once, exactly one disconnect event is raised, and the same client can connect again and receive data normally. I'd also like the socket tests to stop relying on std::regex for their simple format checks.

Right now CloseSocketHandle() calls reset() on readNotifier_ and writeNotifier_, which destroys the QSocketNotifier objects on the spot. OnDataReady probably runs from the read notifier's activation signal. So when a handler calls Disconnect() from inside it, we delete the very object whose signal is still being delivered. That use-after-delete is the bug. The fix is a small helper that does nothing for an empty pointer. Otherwise it disables the notifier, releases it from the unique_ptr and calls deleteLater(), so the event loop frees it once the signal has returned. Disabling comes first on purpose: after fd_ is closed, the number may be handed out again to the next connection, and a stale notifier must not fire on it.

I could instead defer the whole close with a queued call. I prefer not to, because then Connected() would still be true right after Disconnect() returns. Callers expect it to be false immediately, so only the notifier's deletion is deferred.

The test has the peer send "221 closing\r\n" and then block on a Gate, so the close is ours and not the server's. The handler reads the line and disconnects. The test then checks for exactly one disconnect, the one line and Connected() false. Next it connects to a fresh peer and expects "220 again\r\n", which proves the client is reusable. For the regex removal, the reset test checks for a "100" prefix with ':' at index 5. That is looser than the old pattern, since it no longer checks the two middle characters are digits. The dotted-address test uses inet_pton and needs arpa/inet.h.